The new compression tests need two helpers: one that makes numbered lines of text, and one that makes file writes fail past a size limit as if the disk were full. Both sit privately inside one existing test file today. They should be shared through the common test support so other test files can use them without copying.

Right now FileSizeLimit is a class local to the split-failure tests. It saves the old RLIMIT_FSIZE and the old SIGXFSZ handler, sets the soft limit to the given byte count, and ignores the signal so that writes fail with EFBIG rather than killing the process. The destructor puts both back. numberedLines sits in an anonymous namespace further down in the same file. The new compression test file will probably want the same full-disk behaviour and the same line generator, and copying them would let the two versions drift apart.

I'll declare both in the shared support header inside lattisaw::test. The header pulls in sys/resource.h because the class holds an rlimit and takes an rlim_t. The definitions go into the support source file, which now also needs csignal. I'll delete the local copies from the split-failure tests so there is no redefinition and no ambiguity. FileSizeLimit becomes non-copyable, since a copy would restore the limit twice. Its behaviour does not change, so the existing failed-write tests should still pass unchanged.